The HTTP response body bound and the WebSocket message bound (`http_max_response_bytes`, `websocket_max_message_bytes`) are not checked the way the other byte-count settings are. A bad value is caught only at launch, and the complaint goes to stdout in its own wording. It never appears in the problems reported while the settings file is read. An empty value such as `http_max_response_bytes =` is ignored without a word.

These two keys should follow the same rule and reporting as every other count of bytes in the settings file. An empty value should be refused and reported too, so operators find every mistake in one place.

Today `LaunchSettings` holds these two bounds as strings, and the loader stores whatever text follows the key. The parsing happens later, in `AppController::didFinishLaunching`. A lambda there calls the file-local `positiveByteCount`. If the value is non-empty and fails, it logs "gamehost: %s: not a positive number; the default stays" through `engine::log` and passes 0 on. Because the lambda checks `!value.empty()` first, an empty value cannot be told apart from a missing key, and nothing is said. The other byte settings, such as `share_image_max_bytes` and `voice_max_bytes`, are read as `size_t` inside `LaunchSettings::load`, and their problems reach its error string.

The cause is that these two keys sit in the loader's table of plain text values rather than in its table of sizes. I could patch the lambda so it also refuses empty text. That would still leave two places that validate byte counts, with two messages and two channels. Instead I will make both fields `size_t`, defaulting to 0, and move the keys into the `sizes` map. `positiveByteCount` moves with them, so the loader's single rule applies: digits only, more than 0, within `SIZE_MAX`. The controller then only hands `_settings.websocketMaxMessageBytes` and `_settings.httpMaxResponseBytes` to the setters. It no longer needs `<cerrno>`, `<cstdint>` or `<cstdlib>`.

One thing stays as it is: the controller still calls the setters even when the key is absent. A launch without the key therefore resets a value an earlier launch left to 0, which means the default. The settings test that compared `httpMaxResponseBytes` with "" and "4096" must now compare with 0u and 4096u.

In the launch test, the cases can no longer assign a string to a member pointer and skip the file. The test has to write a real settings file under `::testing::TempDir()` and pass `LaunchSettings::load(path, &problem)` to the controller. It truncates the file for each case and calls `std::remove` at the end, which needs `<cstdio>`. A case with no line, a null pointer, leaves the file empty and stands for "not given". An empty string now writes `key = ` and must be refused. The old " 4096" case probably no longer tests anything, because the settings reader likely trims space around a value. I will use "4 096" so the space sits inside the digits. "0", "+4096", "-5", "4k" and a count far past a size stay refused, and "4096" is taken.

The test should pin down three things. First, the bound after launch is 4096 only when taken, and otherwise equals the default measured after `set(0)`, even though an earlier launch set it to 12345. Second, the load's problem text names the key with "setting \"key\" is not a count of bytes" exactly when the case is refused, and not when the key is absent. Third, launch still succeeds in every case. Capturing stdout is no longer needed, since the controller prints nothing about these bounds.

The settings test file will gain a broader test covering every byte key with the same values. That test is where the parsing edges belong, such as `SIZE_MAX` exactly, one past it, "00" and "0x10". The launch test only needs to show that the loaded value reaches the HTTP client and the WebSocket.